The ordered job pool wakes far more threads than can actually make progress. Every finished job wakes the taking thread and every idle worker. Every take wakes all the workers too, although the window has moved on by only one job. With several workers and many jobs, most of those wake-ups just recheck a condition and go back to sleep, costing lock contention and context switches during the sprite build. A thread should be woken only when it can go on. Results must still come in order within the window, and shutdown must still join every worker.

Today the pool has one condition variable, fChanged, for three different events: a result is made, the window moves, or the pool ends. Each of them is signalled with notify_all. A worker that stores fResults[n] wakes the taking thread even when n is not the job it is waiting for. It also wakes every waiting worker, although storing a result never changes fNextStart or fNextTake, so none of them can start anything. Take sets fNextTake to n + 1 and wakes all workers. That opens room for exactly one more job, so only one worker can pass `fNextStart < fNextTake + fWindow`, and the rest go back to sleep.

I'll split the one variable into two. fResultReady has a single waiter, the taking thread. A worker signals it with notify_one only when the job it finished is n == fNextTake. That assumes Take is called in order, which seems to be how the pool is used. If the result is already there when Take arrives, the wait predicate is checked before blocking, so no wake-up is lost. fWindowMoved is for workers. Take calls notify_one on it because one job's worth of room appears, and any waiting worker can take it since they all wait on the same predicate. If no worker is waiting, the busy ones recheck the predicate on their next loop anyway. The destructor keeps notify_all on fWindowMoved after setting fQuit. That also releases workers parked on a full window, which nothing else would wake once no more jobs are taken. A single variable with narrower notify_one calls would not work, because a worker's notify_one could land on another worker instead of the taker.

The header comment should state the new wake-up rules, and the member comments should describe each variable. The test should cover a much larger job count, such as 300, across the existing worker counts and windows. That exercises many window moves where a single missed notify_one would hang.